When something stands close behind the sphere, such as a tall wall or the second sphere, the camera either tilts down in coarse steps or comes in to an awkward close-up. At low frame rates it can also end up inside the second sphere or behind a wall. Instead, the camera should swing round or rise over the obstacle. It should stay at least the shortest zoom away and keep the main sphere in clear view, at 60 and at 10 frames a second.

Separately, restarting or hitting a hazard currently throws away the player's tilt and zoom. They should be kept, and the camera should face the level's start direction.

Today `updateCamera` asks `neededLift` how much further to tilt down. That function steps the pitch in 10-degree increments, down to -85, until `clearArmLength` reaches `min(distance, kShortestArm)`. If even the steepest tilt does not help, it stays level. Whatever length is left clear is then used, so a wall or the second sphere right behind the main sphere pulls the camera in close. Only pitch is ever tried, never yaw. Nothing stops an in-between eased position from being blocked where neither end is. `placeCameraBehindSphere` also sets yaw and pitch to zero and resets `zoomWheelOrigin`, so every restart or hazard discards the player's view.

The camera code is moving to a bend with both a swing and a lift. A wanted bend is searched from the clear length, eased towards in real time, and jumped to directly if the half-way position is blocked worse than the target. I don't want to extend the lift-only search with a yaw loop. That would keep the coarse stepping and still would not handle a blocked path between two clear ends. The reset will use a stored `startYaw`, clear the arm, and leave pitch and zoom alone.

In this test file, the new behaviour needs a test that builds a floor and runs two cases. One has a tall wall just behind the sphere, with the second sphere far away. The other has the second sphere 1.6 units behind. Each case runs at both 1/60 and 0.1 second intervals, from a fresh `CameraState` with the spheres placed and stopped, for one second of frames. Every frame, the test checks four things. The eye is at least `kShortestArm` from the main sphere, within a small tolerance. It is more than the second sphere's radius plus `kCameraProbeRadius` from the second sphere. `armOutsideBall` along the view direction reports the full length, so the second sphere does not hide the main one. `sweepSphere` from the main sphere to the eye returns 1, so no wall is in between. The wall has to be opened after its case so it does not leak into the next one. The 10 fps run matters because large steps are where a half-way bend would cut through the obstacle.

The reset test changes meaning: the player's zoom and tilt now survive. I'll set `startYaw` to -90 so the start faces +x, away from where the second sphere sits. That way no bend disturbs the geometry being checked. Before resetting, the test sets yaw to 130, pitch to -20 and the wheel seven clicks closer, then measures the actual arm length. After each reset it checks several things. Yaw is -90 and pitch is still -20. The offset from the sphere has the measured length, zero z, negative x, and a height of zoom times sin 20°. The test name should say "the player's zoom and tilt" rather than "the start's". `<cmath>` is needed for `std::sin`.

The wall-easing test asserts that the first step after the wall opens is under 3.0. With bending in play, the first eased step can come out slightly longer without being a jump. I'll loosen that bound to 3.5. It still separates easing from jumping to the full zoom.

The sky test reads the top of the frame expecting sky. Now that tilt is the player's and is no longer forced level, I'll set pitch to 0 explicitly so the test stays about the sky and not about whatever tilt the camera happens to carry. The level-set play test and the autopilot helpers probably need matching updates elsewhere for the kept tilt, zoom and start yaw.